Ray picking against meshes has no CPU-side geometry to test against. Vertex and index data live only in GPU buffers, and reading them back on every ray test would be slow. A second problem: a mesh built with initial vertex data reports a meaningless bounding box until its vertices are locked and unlocked for the first time. That hurts culling, and it hurts limb boxes built from meshes, such as those of imported models. A mesh should keep an up-to-date CPU copy of its positions and indices for ray tests, and it should have correct bounds as soon as it is constructed.

Right now `recomputeBounds` reads from `lockedVertices_`, and its only caller is `unlockVertexData`. The constructor uploads `options.initialVertices` straight into the vertex buffer, so `bounds` stays at whatever it was initialised to. `Limb::addMeshSlot` copies `mesh->bounds` into the limb box, so imported nodes would get wrong boxes. I'll make `recomputeBounds` take a pointer to the vertex bytes. The unlock path can keep passing `lockedVertices_`, and the constructor can pass the initial data when it fits `stride_ × vertexCount_`. This is better than a fake lock/unlock in the constructor, which would also re-upload the data.

For picking, I'll add `pickCopy()`, which returns a cached struct holding `Float3` positions and `uint32_t` indices. It reads both buffers under one `LockScope` only when `geometryChanged` is set. The cache lives behind a `unique_ptr` that is created on first use, so meshes that are never picked cost nothing. There is a catch: the read itself locks, and the unlock marks the geometry changed. So `geometryChanged` has to be cleared after the scope ends, or every call would read the buffers again. I still need to check that `geometryChanged` starts out true for new meshes.

I'm also deriving `Mesh` from `enable_shared_from_this`, probably so that pick results can hand back an owning pointer.

Edge cases. A layout without POSITION yields empty positions but still copies the indices. Null meshes, and meshes whose lock fails, return the existing (possibly empty) copy.

Tests should check:
- bounds are correct right after construction with initial data;
- the pick copy matches the written vertices;
- a second call without edits doesn't re-read;
- an edit through the vertex lock refreshes the copy.